When a window only gets its framebuffer of the new size after the first frame at a new scale has already been drawn off screen, switching to that framebuffer discards what was drawn and shows a blank frame. The framebuffer should show that already-drawn frame.

Right now `RasterSurface::DrawInto` drops the composer and any pending next target. It then rebinds `m_image` to a borrowed view of the supplied framebuffer and fills it with `m_backColor`. Whatever the off-screen image held, including a frame drawn before the framebuffer arrived, is thrown away, so the window shows a cleared frame. The fix is to finish composing into the current image first, copy its pixels into the framebuffer, and only then swap the image for the borrowed target and restart the composer on it. Copying, rather than redrawing, keeps this independent of how the frame was produced. It also keeps the behaviour where the next frame carries over the previous one unless it starts with a clear. The copy assumes the framebuffer matches the current image's width and height, which the borrowing call already assumes.

A test should print something, hand over a framebuffer, and check three things. The printed pixel shows up in the framebuffer. An untouched pixel stays zero. `Target()` now points at that framebuffer.